Three spots in the relay download code don't match what the project's formatter produces. The trailing comments in the progress enum sit in two different columns. One `read_back` condition is wrapped although it fits on one line. One `send_update` write call runs past the line limit. A formatter run or format check therefore flags the file, and every unrelated edit nearby picks up noise. Bring the file to the formatter's exact output without changing any behaviour, so the format check passes and later changes stay small.

The enum at the top holds the image chunk size and the progress markers. The first four comments, from `IMAGE_CHUNK` to `PROGRESS_FAST_TABLES`, start three columns to the left of the comments on `PROGRESS_UPDATE_READ` and `PROGRESS_UPDATE_WRITTEN`. The formatter aligns consecutive trailing comments to one column, so the shorter group has to move right to match the longer names. I will only add spaces. Names, values and comment text stay the same.

The other two spots are both about line length, in opposite directions. In `read_back`, the `take_block` assignment breaks after the equals sign, but the whole expression fits on one line within the limit, so the formatter joins it. In `send_update`, the `written` assignment is a ternary choosing between `mem_write` and `planned_write`, and written on one line it probably goes a character or so over the limit. The formatter breaks it after the equals sign, with the expression indented on the next line. I won't hand-pick other break points, such as splitting at the `?` or `:`. Whatever I choose has to be exactly what the tool outputs, or the check will keep failing.

Nothing else in the file should move, and the logic must stay the same. The `take_block` condition keeps its operands and grouping, and the ternary keeps both branches and their arguments. There is no behaviour to cover with a new test. The checks are that the existing download, planned and update tests still pass, and that running the formatter over the file afterwards reports no changes. Other files may still need the same cleanup, so I will run the format check over the whole project rather than assume this file was the only one.